The test fixtures each keep their own copy of two helpers: one reads the test server's request log into lines, and one taps the window at a point. The copies have drifted apart. The tests should share one version of each, so the fixtures stay in step and new tests don't paste the same code again.

This fixture's `requests()` opens the server log with an ifstream and collects it line by line, one "GET <path> <status>" per answered request. Its `tap` sends a began touch at time 0 and an ended touch at 0.1 for touch id 1. The documentation allocator test has near-identical copies. They already differ in one place: that test's `tap` takes `platform::ui::Point`, while this one takes a bare `Point`. I'll move both helpers into the tests/support code as `testsupport::loggedRequests(log)` and `testsupport::tap(window, point)`. Each fixture keeps its member function as a one-line forwarder, so the test bodies that call `requests()` and `tap()` stay untouched.

The signature here becomes `platform::ui::Point` so it matches the shared helper. The shared versions have to keep the exact behaviour: lines in log order, and touch id 1 with the 0 and 0.1 timestamps. A missing log file should still give an empty list. After the move, this file's `<fstream>` and the `Touch` using-declarations are probably no longer needed and should be checked. The existing tests that assert on logged requests and taps are the check that nothing changed.